The tray icon has no way to pop up a balloon message next to itself. Applications that used balloon hints to tell the operator about an event, such as a warning or an error, cannot do so, and they cannot react when the operator clicks the message. We want titled balloon messages with an info, warning or error picture and a timeout, plus a click notification.

Right now TRxTrayIcon wraps a QSystemTrayIcon and only forwards the activated signal through HandleActivation, which covers clicks, double-clicks and the popup menu. There is nothing that reaches showMessage or messageClicked. I'll add a ShowBalloon method that takes GBK title and text, converts them with GbkToQString like the hint does, and maps a new three-value picture enum onto Information, Warning and Critical. It returns early unless the icon has actually been added to the notification area (added_) and QSystemTrayIcon::supportsMessages() is true. Calling showMessage on a hidden icon or an unsupported platform wouldn't show anything useful, so it should simply do nothing.

For clicks I'll connect messageClicked in the constructor and route it through RunGuarded. It should fire OnBalloonClick only when enabled_ is set, which matches how the other events are probably gated. While I'm in the header I'll move the PopupMenu accessors out of line. A test should check that nothing is shown while the icon is inactive, that each picture value maps to the right Qt icon, and that a disabled icon does not raise the click event.